When the log file's directory does not exist yet, only the innermost new directory is made owner-only. Any parent directories created on the way get default permissions. Every directory created for the log should be private (0700), like the 0600 log file.

Today `AppendToFile` calls `std::filesystem::create_directories` when `dir` is missing, and then applies `owner_all` to `dir` alone. Every intermediate directory it creates keeps whatever the process umask leaves from the default mode, so a nested log path ends up with a private leaf under readable parents. The leaf is also briefly created with those default permissions before being narrowed. Adding more `permissions` calls would mean working out which ancestors were newly created, which `create_directories` does not report. So I'll walk the components of `dir` and call `::mkdir` with 0700 on each one. `EEXIST` is ignored, so directories that already exist keep their current modes. Any other error stops the loop, and the final `is_directory` check raises the existing "Unable to create log directory" failure.

The mode passed to `mkdir` is still filtered by umask. A typical umask keeps it at 0700. An unusually strict umask could clear owner bits, which probably needs a look. A root component such as "/" simply yields `EEXIST`. The test should check that both the parent and the grandparent of the log file end up exactly 0700, not just that group and other bits are clear.